The calibration store tests and the other test files around them each carry their own copies of the same small helpers: a line splitter, a console catcher, and ways of capturing printed output. Some use gtest's internal stdout capture and some do not. This file also has its own main that prepares the process-wide store. Several of its tests repeat, over every cell, checks that belong to the grid code itself. I want console capture and shared-store setup done one way across the suite, and the store tests cut back to what is specific to the store, so they stay readable and quick.

Right now this file captures console output through testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API. Another file in the suite instead redirects std::cout through its own local ConsoleCapture class, which has a lines() method. The local lines() helper here splits text into lines, and the local class there does the same thing again. This file also defines its own main. That main makes a static ScopedWorkDir named "instance", links the rig's calibration data, writes board_corners.xml from the rig's true corners and touches CalibrationStore::instance() before RUN_ALL_TESTS. So the shared store, and the way it gets prepared, is private to this one binary.

The main fix is to give the whole suite one console catcher and one lines() helper from shared test support, and to delete the private copies. The catcher would have a constructor that starts capturing, plus start() to begin again and take() to get the text. Apart from tidiness, there is a correctness gain. In BadLensFile an ASSERT_NO_THROW sits between starting and collecting the capture. If that assert fails, the internal capture stays active, and later output is swallowed. An object that restores the stream when it goes out of scope avoids this. I expect the shared version is scoped that way, but I should confirm it. In tests that capture twice, such as the reload test, the malformed-perspective test and the bad-lens test, I reuse the same object: I call take(), then start() again, rather than making a second one.

For the shared store, I replace main with a gtest global environment registered through AddGlobalTestEnvironment at static initialisation. That is still before RUN_ALL_TESTS, so BoardCalibrator still finds a loaded store. rigStore() then goes through the shared loader instead of calling CalibrationStore::instance() directly. I should not assume that store still carries the true board corners, so I update the comment to describe it only as holding the lens files. I also check that the binary gets its main from the shared test setup, because this file will no longer provide one.

Next, the slimming. The full loops over all 800 canvas cells, source cells and roisMapSmall entries, and the full Gaussian table, restate the grid's own formulas. The odd 7440-by-2100 layCells check repeats AMap7440By2000GivesACanvas7440By2100, which stays. The test that tiles equal the map shifted by the source origin, and BoardGridsFollowTheStoredCorners, check cell-grid arithmetic. The second one also depends on the shared store holding corners. I keep the edge spot checks: cells 0, 39, 40, 799, 760 and the centre source window, plus the first two Gaussian rows. Those are enough to show the store wires the grid in. I think the exhaustive versions are covered by the cell-grid tests, but I still need to check that, so coverage does not quietly disappear. Once BoardGrids goes, std::set is unused, so that include goes too.

Some things stay on purpose. The reload test still computes expected cells with cell_grid::boardCells and the rounded helper, so both remain. countContaining and every expected message string stay the same, including "Total Grids : 800 Final grids size : " and "board cells reach the padding rows". The console-lines test still expects exactly nine lines. In the other test files I make the same swap and drop their local catcher and helpers. Includes that become unused in those files need a look as well.

To validate, the console-lines test has to still see its nine lines in order once capture goes through the new object. That shows the redirect catches what the store prints. The reload test has to count three identical summary lines from three reloads, and exactly one padding-row line after a fresh start(). That pins down that take() ends one capture and start() begins a clean one.